The test HTTP server header, like much of the code base, does not follow a single formatting style. Trailing comments sit two spaces after the code and are aligned by hand to varying columns. Constructor initializer lists are crammed onto one line. Namespace-closing comments use two spaces. The result is noise in reviews, because every edit invites a whitespace argument. We want this header laid out the way the project's automatic formatter lays it out, so that running the formatter on it changes nothing. Behaviour must not change at all.

The header declares HttpRequest, HttpConnection, HttpTestServer and a set of canned handlers: Reply, Chunked, Gzipped, Redirect, NeverAnswer, StallAfter, CutAfter, Stream and Routes. Its layout is hand-made. Trailing comments follow the code after two spaces, sometimes padded further so they line up. The HttpConnection constructor puts its initializer list and empty body on the same line as its signature. The closing namespace comment also has two spaces before the slashes. None of this matches what the formatter now used across the project produces. Other files are being brought into line at the same time, including the matching source file, the parser header and the fetch module's C header.

The formatter's rules appear in the output I am matching. There is a single space before a trailing comment. Consecutive trailing comments are aligned to the longest line in their block, so the Origin/Url pair and the groups of handler declarations get realigned to a new column. Constructor initializers break before the colon and put a leading comma on each following member, with the empty braces on their own lines. The closing namespace comment also takes one space. I apply exactly that rather than tidying by hand, because a hand edit that differs in any column would be undone on the next formatter run, and we would be back to churn.

Nothing semantic may move. The member order fd_, stopFd_, sent_ in the initializer stays as it is, which matters because initialization follows declaration order. Declarations, default arguments such as the status of 302 for Redirect, and comment wording all stay untouched. BytesSent and Port remain one-line inline functions, since the formatter keeps short bodies on one line. The only edge case is comments that belong to a multi-line block. The comment above Stream is a standalone comment, not a trailing one, so it stays where it is. Only the trailing comments inside each contiguous run are realigned.

Other files need the same pass, and that is already under way. Where the formatter produces something awkward, as with the split string literal in the number-parsing test or the comment in the initializer list of TMapCalcThread, I accept it for now rather than fight the tool. No test can show a difference in behaviour. The check that matters is that the project builds and the existing tests still pass unchanged, and that running the formatter on this header afterwards is a no-op.